Closing the window quits at once, even with unsaved edits. Closing should ask first when the model has changed since the last load or save, and the user should be able to save or stay. Also, a model named on the command line that fails to load does so silently. The user should be told why once the window is up.

In run_turn, any event that route_event marks as close ends the loop right away, with no check on the model. The File > Quit entry is getting a confirm_quit(Vistrel&) check in the file menu code. That check asks only when the model has unsaved changes, and it can save, including through the Save-as chooser when the model has no file name. The window's close should go through the same function, so that both ways out behave alike. So I make close end the loop only when route.close is set and confirm_quit agrees. A cancelled or failed save leaves the program running.

The second gap is load failures. load_model now stores the reason in window.pending_message. A file passed at startup is loaded before any window exists, so tell() has nothing to draw over. Calling show_pending_message right after the first al_flip_display in draw_frame shows that message over the first frame. Calls on later frames should do nothing once the message has been shown, though that still needs a look.

Tests should pin down three things. With no unsaved changes, close quits without asking. Answering "stay" keeps the loop running. A failed startup load shows its message once.